In the chord fingering list dialog, which serves both the global guitar chord dictionary and a song's custom chords, Delete removes the selected fingering at once, with no question asked. Insert will also add a shape the list already holds, and the duplicate then appears as a second line identical to the first. One stray click can lose a fingering someone worked out carefully, and twin lines cannot be told apart. Deleting should ask first and keep the line unless the user answers Yes. Adding an exact duplicate (same name, same frets) should warn and add it only on Yes. Where one name holds several shapes, the lines should show the frets.

Right now `FingeringListDialog::Delete` checks that the current row is in range and then calls `DeleteFingering` straight away. `Insert` runs the editor and passes `editor.Result()` directly to `InsertFingering`. `LoadChords` builds one line per entry with `FingeringLine`, and that line is only the chord name in the chosen notation. So two shapes of C, or a C added twice, show as identical rows. That is why a confirmation on delete has to say which shape it means.

My plan is a small helper that writes the frets the way chord books do, lowest string first, with "x" for a muted string and a "fret N:" prefix when the base fret is above 1. A second helper, `FingeringLines`, builds all the rows and adds the frets only to names that occur more than once. Rows with unique names stay exactly as they are now. Delete then asks "Delete <name> (<frets>)?" through `program_.Msg().Show` with Yes/No buttons, and No is the default. Insert looks for an entry with the same name, base fret and frets. If one exists it asks "The list already holds … Add it again?", and on any answer but Yes it selects the existing row and returns. I am not forbidding duplicates outright. The user may want them on purpose, and asking matches how Delete behaves. Matching on name alone would be wrong, because a second shape of the same chord is a normal thing to add.

On edge cases: Delete with no row selected still returns before asking anything. A muted string is stored as a negative fret, so `FingeringFrets` tests for `< 0`. The duplicate check compares the `Frets` arrays directly, so it depends on that type's equality, and I should confirm that holds.

The existing tests in this file will now hit the message box on every Delete. Each one needs a scripted Yes from `f.T.Msg.ScriptAnswer` before `list->Delete()` or before the bDelete click. That means the lambdas have to capture by reference. In the unwritable-dictionary test, the extra prompt text would mix with the error report the test checks afterwards. So I clear the recorded messages after the delete, before the list closes.

The tests should pin down a few things. On the global list, answering No to delete keeps "Am" and "G", and the prompt text is exactly "Delete Am (0 1 2 2 0 x)?". A later Yes then removes Am, and G stays selected. I also want a new test that calls `Insert` directly, with `RunEditor` returning Accepted. The first open C is added with no message. A second one with No leaves three entries and records the single prompt "The list already holds C with these frets (0 0 0 0 0 0). Add it again?". With Yes it grows to four, and the rows then read "C   (0 0 0 0 0 0)" twice, showing the frets suffix.

Some other test may assume New opens a window immediately. The frame test I saw expects the first New to reuse the untouched start-up song. That is unrelated to this dialog, but I should run the whole suite anyway.